The native helpers that write result lines and unpack caller-detail triples don't behave like the Python code they replace. Text that can't be encoded as UTF-8 is quietly written with backslash escapes instead of raising. A wrong-sized caller-details entry raises a ValueError with a nonstandard message. Both should match ordinary Python behaviour so errors and messages stay the same whichever implementation runs.

In append_result_lines each text goes through PyUnicode_AsEncodedString with "backslashreplace". That means a string holding, say, a lone surrogate is written as escapes. A UTF-8 text file opened in Python would raise UnicodeEncodeError instead. I'll switch the error handler to "strict". The existing `if (!bytes)` path already stops the loop with rc = -1, so the exception propagates and nothing further is written for that item. A test should write a lone surrogate and expect UnicodeEncodeError. Lines written before the failing one probably stay in the file, and that deserves a look.

In write_caller_details each item is turned into a tuple and must have exactly three elements. Today any other size gives "expected 3 values to unpack (got N)". Python's own unpacking uses two different messages. Too few gives "not enough values to unpack (expected 3, got N)". Too many gives "too many values to unpack (expected 3)", with no count. I'll split the check into a `< 3` branch and a `> 3` branch so each case produces the matching text. Tests should cover a 2-tuple and a 4-tuple and assert the exact message.